The helper that turns a hue, saturation and value into a QColor spells out its six colour-wheel sectors as a long switch of near-identical assignments, which is hard to scan and easy to get wrong when edited. The version-text conversion is also written out twice, once for the full version string and once for the product generation. I want both tidied so each piece of logic lives in one place, with every colour and version string coming out exactly as it does now.

Today HsvColour works out p, q and t from the value, saturation and fractional part f, then uses a switch on sector to decide which of value, p, q and t goes into red, green and blue. Cases 0 to 4 are explicit and the default covers the sixth arrangement (value, p, q). Each channel is then scaled by 256 and clamped to 0–255. The six arrangements are really a fixed table, so I'll write them as a six-row array of triples and index it by sector, keeping the same scaling and clamping lambda. The one behavioural point to settle is that the switch's default also caught any sector outside 0–5, while indexing the array does not. I still need to look at how sector is computed above these lines and confirm it always falls in 0–5, including when the hue is exactly at the top of its range. If it doesn't, I have to reduce it into range before the lookup.

ProductGeneration builds its own QString from kVersionText and takes the first dot-separated section, which duplicates VersionText exactly. I'll move VersionText above it and have ProductGeneration call VersionText().section on '.', field 0, so the conversion exists once. Tests should pin each sector's RGB output, including the boundaries between sectors and full and zero saturation, and check that ProductGeneration still returns the part before the first dot.